The Grindel effect panel hardcodes its shape in several places. It assumes three algorithm knobs, and the help text claims "Fourteen" algorithms. Nothing ties these to the distortion engine's own counts, so a change there could leave the panel with a label row missing, or with help text that lies. The panel should follow the engine's counts, and the build should fail loudly when the two disagree.

Today `GrindelBlock::refresh` loops `k` from 0 to a literal 3 when it relabels the knobs from `ovsp_Grindel::knobName`. `kAlgorithmRows` holds three y positions, and the help string says "Fourteen distortion algorithms". Elsewhere the genetics code is moving to the shared Grindel vocabulary, with its knob and algorithm counts, instead of literal 3s and 13s. The panel should lean on the same source. The knob loop can bound on `ovsp_grindel::kKnobCount`. `kAlgorithmRows` gets a static_assert that its size equals that count, so a fourth knob cannot index past the row table.

The help text is prose, so I can't derive "Fourteen" from a constant. Instead I pin it with a static_assert that `ovsp_Grindel::kAlgorithmCount` is 14, with a message saying the help text counts the algorithms. Anyone who changes the count is then forced to revisit the wording. I need `<iterator>` for `std::size`. `algorithmLabels_` is indexed by `k` and probably has three entries, so its size needs a look too. These are compile-time guards, so the build itself is the test. Runtime behaviour should stay the same: the three labels still update when the algorithm changes.